The board widget now takes the arrow and page keys and reports losing the focus, but the event replay harness that drives the window's handlers only knows mouse presses, moves, releases and button clicks. Key and focus-loss events need to be replayable and described too, so those handlers get exercised.

Today BoardEvent has six kinds (Press, Move, Release, Memo, Palette, Reset), a button field holding the pressed button or the held buttons, and an index used only for the palette button. The handlers for gamen_KeyDown, gamen_KeyUp and gamen_LostFocus have no event that reaches them. Rather than adding fields, I add KeyDown, KeyUp and LostFocus kinds and reuse the existing ones: index carries the key code and button carries the Shift mask. This keeps the struct small and the byte decoding unchanged at six bytes per event. The header comment and the field comments have to say this double use plainly.

Alongside it, describe needs names for the new kinds and should print code and shift for keys. deliver has to copy index into a local because the handler takes the code by reference. decodeEvent widens its kind table from 16 to 32 entries. A test should pin down the description text, and that a key event reaches the handler with the expected code and shift.